After a save, the program keeps a copy of the game's original archive and lookup file, but the user has no way to put that original back. Add an entry to the File menu that restores the original of the archive selected in the archive tree. When nothing is selected, it should tell the user so and change nothing. This matters because the user needs a way to undo modding an archive without reinstalling the game.

Today the File menu runs from the directory actions through a separator to Save, then "Export changes as mod folder..." and Exit. Saves already keep the original archive and its lookup file in a folder of originals, but nothing in the window ever reads them back. I am adding a "Restore &original archive" action created like the other actions with CreateAction. It uses the ":/gta_small" icon, has no shortcut, and goes between Save and the mod export. Its handler, RestoreOriginalArchive, relies on a helper, SelectedArchive. When no archive is selected in the tree, the helper shows an information box and returns null. I prefer a menu entry over adding the command to the entry list's context menu, because it works on a whole archive and not on a single sound. Because there is no shortcut, tests reach it through its text.

In this actions test I trigger the action with nothing selected and check that the dialog log gains "Information: Select the archive to restore in the archive tree first." I also pin down where the action sits. The four File menu items starting at "&Save" should be Save, Restore, the mod export and Exit. The entry view's context menu should stay "&Replace", "&Export", "&Play", a separator, "Re&vert to original", "Play original", which shows the new action did not end up there. The existing loop over actions will also check that its icon resolves. The harder behaviour goes in another test: restoring an archive saved twice, leaving a sibling archive that shares the lookup file with its change, and keeping nothing for archives that were never saved.